When the results frame is filled, the results list (some 400 KB) is built in a buffer of its own and then copied into the page template. After that the whole page is copied again when leftover tags are stripped. Rendering a big result page should write that list into the page once, not several times over.

Today GetResultsHTML reserves a fresh buffer, builds the whole list in it and returns it. FillResultsFrame then hands that string to Replace, which runs ReplaceAllIn over the page and splices the list in. So every byte of the list is written once to build it and at least once more to splice it. RemoveUnfilledTags then takes the text by const reference and has the regex build yet another copy. I want the rendering to write into a string the caller already holds. So I move the body into an AppendResultsHTML that reserves html.size() plus kInitialBuffer, and GetResultsHTML becomes a thin wrapper that stays for callers who need the string on its own.

In the page, a tag that stands once can take the template prefix, append the list and then append the suffix. If the tag occurs more than once the old path still holds, and if it does not occur at all the page is left as it is, so behaviour must not change there. RemoveUnfilledTags can take its text by value and remove in place. Tests should pin down byte-identical output against GetResultsHTML for zero, one and two occurrences of the tag. They should also check that appending to a non-empty string keeps the prefix intact.